Saving an LPFP configuration from the GUI onto a path that is a symbolic link should update the file the link points to. The link should stay a link, and the target file should keep its permissions. People often keep links to shared or versioned config files. If a save turns the link into a separate file or resets the target's mode, it quietly breaks that setup.

The save path behind the panel's getLpfp button probably writes a temporary file and renames it over the chosen path, so a half-written file is never seen. On a symlink, renaming onto the link's own name replaces the link with a regular file. The target then keeps the old content, and the new file gets default permissions instead of the target's. I still need to look at the shared write helper to confirm this. I want to keep the atomic write, so I will resolve the chosen path through any chain of links to the real file first. The temporary file goes next to that real file and is renamed over it, and its permissions are copied from the existing target before the rename. Writing in place would also keep the link, but it would give up atomicity. Relative link targets must resolve against the link's own directory. A dangling link needs a decision. The success message should still name the path the user picked, not the resolved one.

The test runs under the simulator with one device and advanced mode on. It creates the target with owner read/write and group read, links to it, and saves through the link. It checks that the success dialog text names the link path and that the link is still a symlink. It also checks that the target's bytes equal the encoded LPFP built from the device's app and mc records, and that the target's permissions are unchanged.